The viewer's display-state map and aspect pair are public fields that any code can overwrite, even though they are meant to change only through recording, clearing and applying an aspect. Outside code should be able to read these values but not assign them directly.

Right now ViewerModel exposes dpState as a public data member, and ViewAspect exposes method and ratio as public members with the defaults "Equal" and 1.0. The widget header's comment says the display state is "written only through the agents and save_display_state", and the aspect pair is meant to change through apply_aspect and set_aspect. Nothing enforces either rule. The widget's own accessors return these members by reading the fields, so they work, but other code could assign the fields directly and skip the logging and validation in ViewAspect::apply.

I'll make the storage private with trailing-underscore names and add const getters that use the old names. That way the read sites keep working with only an added pair of parentheses. I'm not adding setters, because the existing mutators already cover writes. The widget's dpState(), aspect_method() and aspect_ratio() need to call the getters. So do ViewStateBinding::state() and the model test that inspects dpState. The ratio getter returns the optional by value, and state() calls it twice, which is harmless. The existing tests should still pass unchanged apart from the call syntax. One thing to check is that nothing else assigns these fields directly, because any such write will now fail to compile.